When a save has to copy the backup because links are unsupported, another save can create the backup between the existence check and the rename, and this save then overwrites it. The backup that arrives first should always be kept, because it holds the older text.

Today CopyBackup writes the copy to a temporary file and checks sys::NameTaken(backup). If the name is already taken, it removes the temporary and returns success. Otherwise it calls ops.Rename, which replaces any existing target. A backup created after the check but before the rename is therefore overwritten. The check and the rename are two separate steps, and the check cannot be moved close enough to close that window. The rename itself has to refuse an existing name. So Rename gets a Replacing argument. With Never, an existing target is kept and FileFault::Exists is reported. CopyBackup removes the temporary on any error and treats Exists as success. SaveFile's final rename passes Allowed, because replacing the file is exactly what that step is for.

The system layer needs a non-replacing rename. On Linux this is renameat2 with RENAME_NOREPLACE, falling back to a check and then a rename when the file system reports EINVAL or ENOSYS. On Windows it is MoveFileExW without the replace flag. The Windows error probably still needs a look to confirm it maps to Exists. Every FileOps override in the tests has to take the new argument. The test for a backup appearing should create the backup inside Rename when the target is the backup name, not during Flush. That way it pins down the last moment before the name is taken, and it checks that the other save's backup survives.